Dropping things onto the game window does nothing today. A reader who drags a story folder from the file manager onto the window should see that story open in place of the current one. The SDL backend needs to turn a whole drag-and-drop gesture into a single drop message for the window's owner. That message has to carry every file path and every piece of dropped text in order, and it has to keep non-ASCII paths and spaces intact. A drop that carries nothing usable, such as a web link, should still arrive as a drop.

The SDL backend already turns window input into messages for the window's owner. The existing test shows a close request arriving as WM_CLOSE aimed at the owning sink. Drop events have no such mapping yet, so the form's new OnDropFiles handler, which hands the items to OpenDroppedStory, would never fire. SDL does not deliver a drop as one event. It sends SDL_DROPBEGIN, then one SDL_DROPFILE or SDL_DROPTEXT per item, each carrying a heap string in drop.file, and then SDL_DROPCOMPLETE, all tagged with drop.windowID.

I will collect the items per window between begin and complete, and free each SDL string once it is copied. On complete I post a single WM_DROPFILES to the owner. A message only carries plain numbers, so WParam holds a key into a stash held by the backend. The app gets the items through TakeDroppedItems, which hands back a TDroppedItems with Files and Texts and removes the entry, so a second take comes back empty. I could post one message per SDL event instead, but then every handler would have to rebuild the grouping itself. A message that carries its payload directly would leave ownership unclear.

There are several edge cases. A begin immediately followed by complete must still produce a message with empty lists. Paths arrive as UTF-8 and must be kept byte for byte, including spaces and non-ASCII characters. Texts and files stay in separate lists, each in arrival order. A drop for an unknown window ID should probably be ignored. Items that arrive without a preceding begin may need to be treated as an implicit start. Stashed items that no handler takes will leak, so that needs a look.

The test pushes synthetic events at the real window's ID and checks four things. Two drops yield exactly two WM_DROPFILES messages to the owner and then nothing more. The first carries both paths and the one text in order. Taking the items twice gives an empty result the second time. The empty drop yields empty lists.